The call trace is of little use when something goes wrong. A call's line only reaches the file once the whole call has finished, so a crash inside a call leaves no sign of that call. Lines never say what a call returned, why it was refused, or why a load failed. Drawing a polygon whose index list is bad can make the trace itself read far outside the caller's vertices. A trace file that cannot be opened gives no system reason, and a full disk loses lines without any word. The trace should record each call before its work starts, then its outcome on the same line. It should read only memory the checks have accepted, and it should report I/O failures once and then stop.

Today a TraceLine starts as the name and an open parenthesis. Chained calls such as Int, Color, Float, Text, TexInfo and Polygon append the arguments. The destructor then closes the parenthesis, adds a newline, writes the line and flushes it. Nothing reaches the file until the temporary dies, which is after the forwarded call has done its work. If that work crashes, the one call that matters is missing. No outcome can be recorded at all: there is no place for a return value, a refusal reason or a failure message. The fputs and fflush results are ignored, and OpenTrace's error has only the path.

The root issue is that a chain of appends cannot tell when the argument list is complete, so it cannot write early. I want all arguments given to the constructor at once, as variadic parameters. Small wrapper types mark what needs special formatting: a colour, a float, an output record, a polygon. The constructor then formats "name(args)" and writes it straight away without a newline. Returned, Refused and Failed append the outcome after it. The destructor adds the newline and writes whatever is left. The line stays whole in the file, and it is on disk before the work starts. Writing the full line only after the work is done, with the outcome included, would read more simply, but it brings back the crash gap. Two separate lines per call would split call and outcome apart.

The polygon needs care. The polygon argument carries a flag that says whether the entry point has checked the indices. When it has not, the trace prints the index list and the word "unread" instead of vertex fields, so an index like 1 << 28 never turns into a read. Output records print "out", or "null" when the pointer is null. Reasons pass through Escape with a 1024 limit, so control bytes such as an ESC in a failure message become \x1B and cannot disturb a terminal. The path in messages goes through Quote.

Write failures stop the trace. When fputs or fflush fails, I save errno, print one stderr line of the form "softboard: cannot write the trace file <quoted path>: <strerror>; tracing stops", and close the trace. Later lines see Tracing false and write nothing, so the message appears once. OpenTrace now stores the path for that message and adds strerror(errno) to its own error.

The entry points probably need the most work. Each one has to work out its refusal reason before tracing, for example in helpers like NeedsDisplay, CheckWinOpen, CheckTexture and CheckIndices. It then passes the right checked flag for polygons and calls Returned, Refused or Failed after the work. The board accessor becomes TheBoard outside the anonymous namespace, probably so other units can reach it. The startup test's expected lines change to the new forms, such as "grSstQueryHardware(out) = 1 {num_sst=1}".

The tests should pin down several things. The call text must be in the file, without its newline, while the TraceLine is still alive. Outcomes must follow on the same line, with escaped reasons. An unchecked polygon must print "unread" even when given a bogus vertex pointer. An open failure must name "No such file or directory". Writing three lines to /dev/full must give exactly one "No space left on device" message and leave tracing off. That last test should be skipped where /dev/full is not writable.